The reader tests have grown into many small cases. Each one builds and loads its own game to check a single fact. Long names, a short First XI, stale values from an earlier load, every statistic, and a .CAP file name each get a separate test, and the same word-zero scenario is tested once in the reader suite and again in the writer suite. The hidden-marker test accepts any message that merely contains the expected words. I want fewer, denser reader tests that still cover the same behaviour, match the game's error text exactly, and check the early non-team entry case through a load and a save in one place.

Today the main reader test loads SmallGame with one player edited by hand (names, birth 1977-05-14, salary 45000, display name "Smith JA"). It checks players and teams in two separate tests. Several more tests cover one quirk each: 128 to 255 character strings, a First XI of two, a realistic game with every statistic, and a DATABASE.DB against a SEASON1.CAP with the same bytes. Every one rebuilds a file and loads it, and the Slice helper copies a whole record into a new vector only so std::equal can compare it.

I want one test that loads a single description carrying all of these quirks. The player loop will check names, the raw record, the modified flag, all 4 competitions by 17 stats, the salary code and the birth code for every player. That replaces the hand-picked birth and salary values with checks against what the file actually encodes. Loading a 400-player realistic game into the same CGame first means stale values, including leftover First XI slots, would show up. Saving the file as SEASON1.CAP covers the .CAP path directly, so the separate comparison test can go. Team checks move into the same test, with SCOPED_TRACE carrying the player or team id instead of repeating it in every message. Dropping the "Smith JA" display-name check and the out-of-order header test loses some coverage. I still need to confirm whether anything else pins those down.

SameRecord compares the file bytes in place against the model's record. It takes the record as an auto parameter so it works for both the player and team record arrays. That parameter form, along with std::erase_if in the tag-8001 test, needs C++20, which the project probably already targets. I should confirm that before relying on it.

The hidden-marker test currently loops over distances 1 to 7 and then checks distance 8 as a separate tail. I'll fold 8 into the loop: load status must be ok exactly when the distance is 8. For distances under 8 the message must equal "Error reading database" word for word, because the user has just picked the file and sees that text as the game shows it. NothingLoaded is checked only on failure.

Two other tests need the same treatment. The word-zero scenario exists as a reader test and as a writer test (seed 12). I'll keep it in the reader suite and extend it. After the load it sets the first team's budget to 4242, marks the team and game modified, saves, and compares the saved bytes with a fresh Build of the edited description. Then the writer copy can go. The squad-override test picks its loner with FreePlayers. That helper currently sits in the refusal tests, so it and SameBytes need to live in the shared test helpers. The writer's local ExpectSameBytes goes away in favour of SameBytes.

Smaller cleanups follow. The tag-8001 test states presence as a single comparison against i < 2 and checks that the team exists instead of comparing its id. The no-team-marker test uses std::all_of over m_teams. The non-team-entry test assigns teamEntries as one list. After all this, the test has to pin down that string lengths in the 128 to 255 range are read whole, that unused First XI slots are zero after a prior load, and that the early non-team entry round-trips byte for byte after an edit.